The struct that text-field appearance drawing takes as input is named as an "appearance spec". Its own comment, though, says it is the layout of text in a box: wrapping, vertical placement, alignment, font, colour and size. The function's parameter is named the same way. The name hides what the data is. It is also used for non-field text, such as the prompt drawn in an image box without an image. Rename the type and the parameter after what they describe, everywhere they are used. No generated PDF content may change.

Today TextAppearance takes a TTextAppearanceSpec called spec and builds the content stream from it. It splits the text into paragraphs. It either joins them onto one line or wraps each at the inner width, which is the box width less twice kPadding. It places the first baseline either centred vertically or just below the top edge, aligns each line by Align, and adds an underline when asked. Every field it reads (Text, Font, FontSize, Color, Align, SingleLine, Underline, Width, Height) describes how text sits in a box. None of them describes anything appearance-specific. The header comment on the struct already calls it "the layout of text in a box".

The problem is only naming, but it matters for readers. In Appear, the same struct is filled for text and combo fields. It is also filled for the no-image prompt, where the caller then clears IsTextField on the result. Calling it an appearance spec suggests it configures a field's appearance. It really describes a text layout that the function turns into one. I want the type named TTextLayout and the parameter named layout, so the name and the comment agree.

I considered two other routes. I could keep the old name and only reword the comment. That leaves the mismatch in every call site. I could also add an alias so both names work. That keeps two names for one thing with no caller that needs the old one, so I am doing a plain rename. The function name TextAppearance stays, because it does return a TAppearance.

No behaviour is meant to change. The default font size of 10, the clip rectangle, the ascent and descent arithmetic, the alignment cases 1 and 2, the underline width of size / 18 and its offset of size / 9 all keep their current expressions. Only the identifier in front of each member changes. One cosmetic point: the continuation line of the y ternary was aligned under spec.SingleLine. With a longer name it will sit a little off. That is harmless, and I can realign it while I am there.

Beyond this function, the header has to change in two places: the struct definition and the declaration of TextAppearance. Both sites in Appear need updating too, the text/combo branch and the image prompt branch. Anything else that names TTextAppearanceSpec, such as tests or other generators, still needs a search, because a missed use will stop the build. The right check is that everything compiles and that existing appearance tests produce byte-identical streams. I want that for single-line, multiline, aligned and underlined text, since that is the proof that only names moved.